When the commodity list is saved and the file on disk has changed since it was loaded, save currently overwrites it without a word, so outside edits can be lost. Save should notice this and ask the user whether to overwrite before writing anything.

Today `save()` writes the list back and replaces the file by renaming over it. It never checks whether the file still matches what was loaded. The existing test swaps `sp.rec` for a directory, so the rename fails. The test then expects a failed `IoResult` that names `sp.rec`, no prompt at all, and `isModified()` still true. To protect outside edits, I will probably keep some record of the file's state at load time and compare it before writing. If it differs, `save()` asks through the prompt interface, and the user can overwrite or back out. Backing out should leave the modified flag set, just like a failed write.

Removing the file and putting a directory in its place counts as a change on disk, so this test now sees the question. The test should answer with option 1, which the test treats as overwrite. The rename still fails, and `save()` must still report that failure only through its result, not through a second prompt. The test should therefore expect exactly one shown prompt, the question itself, plus the same failure message and modified flag as before. The editor's write later in the test probably goes through the same check, so the test needs a second queued overwrite answer. Whether that path should ask at all still needs a look.